Adding a file of exactly one directory entry's capacity (16 KiB) fails when only one free entry is left, though the file fits in that one entry. It should succeed, because a disk that looks to have room should take the file.

The count of entries a file needs is probably worked out as size divided by the 16 KiB an entry covers, plus one. That formula is right for sizes with a remainder. At an exact multiple it asks for one entry too many, so a 16384-byte file wants two entries and the add fails when only one is free. The fix is a true ceiling, where a remainder of zero adds nothing. A special case in the add path alone would not be enough. The map side shows the same boundary: 240 units should fill one map entry exactly and leave the next entry empty after a format. So the shared entry-count helper, and every caller that rounds this way, still needs a look. Size zero has to keep whatever entry count it gets today.

For the test, in the existing safety case I fill entries 1 through 30 with placeholder files at offsets 32·i, so just one entry stays free. I write in/X with exactly 16384 bytes and expect -a to return status 0. That pins the exact-multiple boundary, where the failure happens, rather than a size with a remainder.